The C++ sources are formatted inconsistently. Some function bodies and loop bodies sit on the same line as their header, some lambdas are packed onto one line, and a number of statements, initializer tables and static_asserts run well past the width used elsewhere. Trailing comments are padded differently from file to file. Reviews pick up whitespace noise as a result, and contributors cannot tell which layout is expected. I want the dialogs, the main window code and the tests brought to one uniform, tool-enforceable layout, with no change in behaviour.

In this dialog file the code works, but the layout follows no single rule. `text`, `stepCount` and `SetScanPosition` are written as one-line functions. The three timer connections in the `TfmNetwork` constructor each put a whole lambda with an `if` on one line. The digit scan in `PortNumber` and the `addItem` loop in `ScanDevices` have their bodies on the same line as the loop header. The insertion-sort `for` in `SortPorts` is a single very long line. The `RunDelayMs` constant also carries extra spaces before its trailing comment, while its neighbours have no comment at all. The other files show the same habits: one-liners such as `bnExitClick`, `SaveClick` and `restoreWorkingFolder`, long `showMessage` calls and `SendCommand` calls, and tightly packed tables.

The cause is simply that nothing enforces a style, so each piece was written to whoever's taste applied at the time. The fix I want is mechanical: run one formatter configuration over the tree and accept its output. That is better than fixing things by hand, because hand fixes drift again. With an explicit rule set, a future check can flag deviations instead of leaving it to reviewers.

The rules I am settling on follow from what the code should look like afterwards. Function bodies always go on their own lines, even when they hold a single statement, and the same applies to loop bodies. Short `if` statements may stay on one line, so `if (start == end) return -1;` and `if (fmMain) fmMain->OpenUsbLink();` keep their current form inside the expanded lambdas. Long expressions break at a fixed column and continue aligned under the opening parenthesis, which is how the `SortPorts` loop condition and the `addButton` call wrap. Trailing comments get a single space before `//` where nothing needs aligning, while consecutive commented constants keep a shared alignment. A template header may share the line with the function it introduces, as the `str` helper in the codec test does. Braced initializer lists are reflowed into aligned columns, for example the `Captions` table and the `resets` array.

A few spots need a careful look, because reformatting can make meaning easier to misread. In `selectMode` the trailing comment "the list always has a selection" moves onto the wrapped assignment line, and it should still read as belonging to the index fallback. The wrapped `for` in `SortPorts` keeps its body as the single `std::swap` statement with no braces. I need to confirm that the indentation still makes it obvious that the swap is the loop body. The `TextCodec` test tables contain non-ASCII string literals, and their escaped hex expectations must stay byte-for-byte identical; only the line breaks between elements may move. The `static_assert` messages must not change either.

Because every edit is whitespace or line breaking, nothing else should have to change semantically. The formatter configuration itself has to be committed alongside so the result is reproducible. It is probably worth applying it across the whole source and test tree in one pass rather than file by file, so later changes do not mix real edits with layout churn.

For verification there is no new behaviour to pin down. The project must build cleanly and the existing tests, including the EQ window and text codec suites, must pass unchanged. The strongest guard is a check that running the formatter over the tree produces no further changes. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout moved.